Today the server configuration carries only a URL, a CA file and a no-progress timeout. Deadlines, sizes and the number of transfers at once cannot be set per configuration. The controller's handling of the getPlacements answer also cannot be reached from tests without a real request, so it cannot be fuzzed. Both are wanted so that the SDK's network limits can be configured and its answer parsing can be exercised directly.

The ServerConfiguration struct holds url, caFile and timeoutSeconds, which defaults to 60. I want it to also carry a TransferLimits value, default-constructed, so existing designated-initializer callers keep compiling. The test fixture's useServer helper gains a matching defaulted parameter and passes it through as .limits. That means this header has to include the TransferLimits header. Where the REST client actually reads these limits still needs a look.

For tests, the controller already befriends internal::resetProcessState so tests can start fresh SDK worlds. I follow the same pattern rather than making handleAnswer public. I declare internal::handleAnswer, taking an optional JSON and an optional error string, in the forward-declared internal namespace. I make it a friend of ZelController, and it forwards to the controller's handleAnswer on the shared instance. Because the friend declaration must match exactly, I have to keep the parameter types identical in the forward declaration, the friend declaration and the internal header. A fuzz test should feed it arbitrary JSON, including deeply nested or wrong-typed values, and errors on the main thread, and expect no crash.